The settings-file test in the edit-form suite is a separate test that only checks the file path. It builds a whole form just to look at a name, and it repeats ground the first-run test already covers. I want that check folded into the first-run test so the suite has fewer, fuller tests, with the same assertions still in place.

The stand-alone test builds a TfmEdit for "PC-KADRY". It checks that SettingsFile() equals file("PC-KADRY") and that hrdoc::SettingsFileName("/opt/suite/hrdoc", "PC1") gives "/opt/suite/PC1_Setting.dsk". The first-run test right after it already makes a TfmEdit for "PC1", closes it, and opens IniFile on file("PC1"). Its eleven keys are only found if the form wrote to that exact path. So it already covers the name of the file the form uses. The other test files move the same way, merging small tests into their neighbours.

I keep the explicit SettingsFileName assertion, because it pins the rule: go up to the parent of the host's folder, then add the computer name plus "_Setting.dsk". I place it after the form closes, just before the ini is opened, with a short comment on the IniFile line saying the path is the host's folder plus the computer name. The direct call to SettingsFile() on a form and the "PC-KADRY" case go away. The path the form uses is now proven only by the file being found with its keys, which I accept. I'd still check the rest of the suite for other uses of file() that may lean on that test.